The test suite names across the project follow no common pattern. One file mixes several small suites (SysUtils, Component, StringList, Set), and others use bare names such as FormReader or ModalTest that sit awkwardly next to the code they test. As a result, running one unit's tests with a gtest filter is guesswork. Each test file should hold one suite, named after the unit it covers with a Test suffix. Tests that belong to another unit, like the SysUtils string and integer checks here, should live with that unit. No test should be lost along the way.

This file tests the component ownership, string list and set code, but it opens with three SysUtils tests. UpperCaseMapsOnlyAsciiLetters, AnsiSameTextFoldsEveryLetter and IntToStrAndBack check UpperCase/LowerCase/SameText, UTF-8 case folding in AnsiSameText, and the IntToStr/StrToInt round trip with its EConvertError cases. After them come suites named Component, StringList and Set. A filter like ClassesTest.* catches nothing, and a SysUtils filter would reach into this file. I am bringing the other test files into line at the same time: the modal dialog tests become FormsTest, the reader fixture becomes FormReaderTest, and the host window tests become HostWindowTest. So this file should have a single suite as well.

The SysUtils tests come out of this file entirely. They don't touch TComponent or TStringList, so they belong in a test file of their own for SysUtils, probably under a SysUtilsTest suite. I still need to check that such a file exists or create it, and that the build picks it up. If the tests only vanish from here, the AnsiSameText folding cases and the StrToInt rejection of inputs like " 1", "+" and the twenty-digit overflow lose their coverage silently. That must not happen.

What remains I rename into one suite, ClassesTest. I keep the old grouping by putting the former suite name at the front of each test name: ComponentOwnerDestroysOwnedComponentsNewestFirst, ComponentDestroyedComponentLeavesItsOwner, StringListAddInsertIndexOfIgnoresCase, StringListIndexOutOfBoundsRaises, StringListAssignCopiesEntries and SetIncludeExcludeContains. I could have kept several suites per file with a shared prefix, like ClassesComponent. But one suite per file matches the fixture-based files, where a suite is a fixture class such as FormsTest. It also keeps filters simple. The prefixes still let someone run only the string list tests with a wildcard on the test name.

The test bodies stay as they are. The DestroyLog pointer and TLoggedComponent still record destructor order. Both component tests still set the log, only the first resets it, and the assertions about EListError and EConvertError on TStringList stay put. One side effect to watch is the include list at the top of the file. Once the SysUtils tests leave, some headers may only be needed indirectly. TStringList::Assign(nullptr) still expects EConvertError, so whatever declares that exception must stay reachable here.

The wider cost of the renames is anything that names tests by their old suite. That could be CI filter strings, scripts, or documentation quoting a suite like StringList.* or ModalEndingTest. I will search the project for those names, since a filter that matches nothing makes a run pass with no tests. The parameterized forms tests also change their instantiation prefix through the fixture rename, so any filter on ModalEndingTest needs updating.

No new behaviour needs a new test. The check is that the total number of tests run stays the same, with the SysUtils ones now under their own suite. ClassesTest.* should run exactly the six tests left here, and each unit's filter should pick up only its own file.